The readers that take values from decoded control-file lines each carry their own small accessors for one field by position, and the phase helpers have their own copy too. I want one shared way to get a line's values as real, integer or padded text. The same lines should then decode the same way in every reader.

Right now the header reader keeps private geti, getf and gets wrappers around text::field_int, field_real and field_text. The phase helpers define a LineValues struct with their own r, i and a bodies, defined out of line in its source file, with r and i written as kind checks. Other readers, such as the hard-limits loop, call text::field_* directly on the vector that read_pcr_line returns. The plan is to move LineValues into this header next to read_pcr_line. Its members become one-line inline forwards to the text:: field functions, so missing fields read as 0 or blanks and reals truncate toward zero for integers in one place only. read_line_values goes with it, defined beside read_pcr_line. I need to confirm that text::field_int truncates the way the old static_cast did.

The upper_case and lower_case declarations here go away, because find_fmt now uses text::upper_case. Any other callers of those two still need a look. The phase-helper header loses its LineValues, read_line_values, listing and listing_and_summary. Their users have to switch to this header and to write_unit and write_out_sum, or whatever replaces them. In the header reader I also move the NbaSign/abs and Npr+1 adjustments from check_header_limits into read_job_line, so check_header_limits can take the settings as const. A test should pin these points. A short line gives zeros and blanks. A real in an I field truncates. A negative Nba sets NbaSign to -1, and Npr ends up one above the value read, with 10 first capped to 9.